Students cannot take anything away from a window. They cannot save the drawing to a file, and they cannot copy it or the window's table to paste elsewhere. Ctrl+S should save the drawing through a save-file dialog. Ctrl+C should copy the window's table where it shows one, and otherwise its picture. This has to work the same in every window.

The base window class today is a menu bar over a drawing surface with placement and timer helpers. It has no way to save or copy what it shows, and it holds no access to the program's dialogs. A save has to ask for a file name, and the fuzz and layout test dialogs now answer a save-file question. So the base window needs a way to reach the dialogs. I hand it a callable returning a Dialogs reference rather than a pointer, because the registry sets it before Form_Load while the program's dialogs object may still be replaced. A forward declaration of Dialogs is enough in this header.

Ctrl+C chooses between picture and table. I use a virtual tableText that defaults to empty, so only windows with lists override it (List_of_Data and inpdat). An empty table means the picture is copied. The saving itself lives in shell/takeaway. Tests should cover an empty answer from the dialog, a path in a missing folder, names with odd or no endings, and Ctrl+C on windows with and without a table.